Several edge cases in the framing and listener code need fixing, and the header should describe the fixed behaviour. A frame whose reply-to id or body is not valid UTF-8 is sent anyway, and the receiving side then throws it away, so the message is lost without any error. Binding a listener accepts any perch id, including ones like "../x" or "/x" that would place its record outside the kivery directory. The readiness wait and the frame read deadline can misbehave when instants lie at the clock's extremes. Each of these should fail cleanly or saturate.

Today `write_frame` puts the reply-to id and body into one frame and sends it without checking them. The reader refuses a payload that is not UTF-8, so such a frame is written and then discarded, and the sender sees success. I want `write_frame` to refuse the frame up front with `platform::net::Error::invalid_data` and write nothing, like the existing `errc::message_size` refusal. Checking the two parts separately is enough: the line feeds between them keep each part's bytes apart, so the payload is UTF-8 exactly when both parts are. An empty reply-to is still valid. Delivery probably needs to replace ill-formed sequences with U+FFFD before calling it, so that messages are not dropped there.

`Listener::bind` feeds the id straight into `kivery::info_file(id)`, and the id becomes a folder name under the kivery directory. I want the id checked first with the shared id validator. On failure, bind returns "Failed to bind TCP listener: invalid perch id " followed by the quoted id, and nothing has been created yet. The header comment should list this check as the first step of the binding order.

`wait_ms` computes `deadline - now`, and `blocking_until` sets the connection deadline to `now + wait + FRAME_READ_TIMEOUT`. Both can overflow when the instants sit near the clock's minimum or maximum. I will add a subtraction that returns the longest duration when the difference does not fit, and an addition that stops at the latest instant. Only a `now` before the clock's zero can be too far from a later deadline. I prefer saturating to rejecting such instants, so that any two instants give a wait. The header should also state that the frame must arrive within FRAME_READ_TIMEOUT after the wait, counted from `now`, or by the clock's last instant.

Tests should cover these cases. A body or reply-to with bad bytes should return `invalid_data`, and the peer should receive nothing. Bind with "../x" or "/x" should give the exact message and no directory or registry row. `wait_ms` with `Instant::min()` and `Instant::max()` in both orders should return a value within the cap. `blocking_until` with `now` near `Instant::max()` should still read a frame that is already waiting.